The player colour table in the CivBadge PlayerColour function packs four colour entries onto each line. That makes it hard to read and to tell which colour goes with which player index. Lay the table out one entry per line so each index is obvious at a glance and later edits produce clean, reviewable diffs. Behaviour must not change.

PlayerColour keeps a static array of eight QColor values. It returns the entry at the given index when the index is from 0 to 7, and falls back to index 6, the dark grey 67,67,67, otherwise. Right now the eight colours sit two lines deep, four per line, aligned by padding. To find the colour for player 5 you have to count across a row. Any change to one colour also disturbs the alignment of its neighbours, which makes reviews noisy.

I want one QColor per line, in the same order, with the trailing comma kept. Nothing in the values, the array size, or the bounds check and fallback changes. I'm deliberately not switching to a named-constant scheme or a map, because that would alter the structure for no gain. Since this is purely a layout change, no other code should need to change. An existing or simple test should still get blue for 0, the orange 255,130,1 for 7, and grey for out-of-range values such as -1 or 8.